The INI reader/writer lives under the keys area and carries the odd name CIniEx, yet settings, parameter files, key tables, the CLI and the fuzzer all depend on it. It should sit with the shared base code under a plain name, so that general users don't reach into a feature folder.

Today this header pulls the INI class from keys/ini_file.h. ReadDataSetFromFile and WriteDataSetToFile take a CIniEx by const reference for reading and by mutable reference for writing. The same class is also used by the serial/HID parameter file functions, SaveKeyTable/LoadKeyTable, SettingsStore, the CLI Show command and the INI fuzzer. None of these is really part of the keys feature. I am moving the class to base/ini_file.h and calling it IniFile. I am not adding an alias, because an alias would keep the unclear CIniEx name in use. This header only needs the include and the two parameter types changed. The documented behaviour stays as it is: set 2 names, the used-bytes clamp by type code, and the Windows-1252 texts.

The matching .cpp needs its helpers Read, Write and ReadText retyped, and it should now take cp1252.h from base. The CLI has sheet and page_text includes that also move, and I need to check every other include of keys/ini_file.h too. For tests, the existing round trips of data sets 1 and 2 should give identical results. The fuzzer's check that serialising twice gives the same bytes should keep passing with the renamed type.